The log's callback pointer, its lock and its line buffer are separate namespace-scope globals. A log call made while another file's static objects are being built, or while the program is ending, depends on an object order the code does not control. The log's state should come into being on first use, as other process-wide state in the project now does, so early logging works.

Right now emit formats the line, prints it with xlprintf, and, if g_logFun holds a callback, takes g_logLock, copies at most 1023 characters into g_buffer and hands that to the callback. setLogFun just stores into g_logFun. All three are namespace-scope objects, so their readiness depends on static initialization order across translation units. std::mutex and the atomic are probably constant-initialized in practice, but I do not want the log's correctness to rest on that. Other modules are moving the same way: the DNS cache state goes into a function-local State, and the start counts go behind accessor functions.

I will gather the lock, the callback and the buffer into one struct returned by a function-local static. Construction on first use is thread-safe, so two threads logging first at the same time still see one object. I am not leaking it the way the start counts are leaked. It is destroyed at exit like the DNS state, and whether a log call can come after that destruction still needs a look. The behaviour stays the same: the callback still sees one line at a time under the lock, the same truncation happens, and xlprintf still runs outside the lock. A test should set a callback, log a line longer than the buffer, and check that it arrives cut to 1023 characters. Another test should clear the callback and check that nothing further reaches it.